Several places test whether a string is an object id in git's plain form: kHexSize lowercase hex digits. Today that test is written more than once, and some callers round-trip through parsing instead. Id validation should have a single home beside the object id code, so every reader accepts exactly the same ids.

In the refs code, `is_hex_id` is declared in the refs header and uses a file-local `kLowerHex` table with `std::all_of`. The object parser has its own `is_lower_hex` with a second copy of the same table. The shallow reader and the commit-graph chain loader do something else again: they call `ObjectId::from_hex` and compare `hex()` with the input to reject uppercase. These are four spellings of one rule. I'm moving `is_hex_id` and its table next to `ObjectId`, declaring it in that header beside `from_hex`, and dropping both the refs copy and its refs-header declaration. There the check is a branch-free `&=` loop over the table after a size check.

The refs code probably already includes the object id header, but that needs a look. Callers move to `is_hex_id`. They can then dereference `from_hex` directly, which assumes `from_hex` accepts every string the check passes. That is worth confirming. The shallow reader still allows 64-digit ids through its size test, but `is_hex_id` only inserts kHexSize ones, the same as its old round-trip. Tests should pin down that uppercase, wrong length and non-hex bytes are rejected in each caller.